The pretty printer spends noticeable time on indentation bookkeeping. Indentation changes at almost every scope, and each change rebuilds the indentation text and recomputes its width straight away, even when no line ever starts at that level before it changes again. Newline output also goes through a general loop even in the common case of a single newline. The printer should do this work only when a line is actually started, and should emit a lone newline cheaply. The output must stay byte-for-byte identical, including tab column counting and indented blank lines.

At present `setIndentation` calls `changeIndentation` whenever the level differs from the stored one. That call clamps the level and the unit count to zero or more, grows `indentationRun_` if needed, and caches `indentationSize_` along with `indentationWidth_`. For tabs the width is the size times `tabWidth_`, and for spaces it is the size itself. `startLine` then writes the cached prefix and sets `column_` to the cached width. Scopes open and close far more often than lines start, so most of that computation is thrown away before anyone reads it.

My plan is to make `setIndentation` store the level and nothing else, and to build the prefix on demand through a helper that returns a `string_view` into `indentationRun_`. The helper clamps the level, multiplies it by a unit size computed once in the constructor, grows the run by doubling as before, and returns the leading slice. I also want to stop carrying `tabWidth_` and compute a columns-per-byte factor in the constructor instead: `tabWidth` for tabs and 1 for spaces. `startLine` can then set the column to the view's size times that factor, which gives the same result the cached width gave. I considered keeping the cache and simply skipping recomputation while the level stays put, but the existing check on `indentationLevels_` already does that. The cost comes from the level really changing, so computing lazily is the only approach that removes it.

There are a few edge cases. Negative levels and negative unit counts still clamp to zero, so they produce an empty prefix and column 0. The returned view points into `indentationRun_`, so it is valid only until the next call that grows the run. `appendRaw` does not touch the run, and the blank-line loop asks for fresh text on each iteration, so that should be fine. I still need to check that `currentIndentation` did not rely on the fields I am removing.

For newlines, the case where `count` is 1 never reaches the indentation branch, because that branch needs `newline > 0`. A direct `appendRaw("\n")` gives identical output and skips the loop. Multi-line runs keep the existing loop. The header needs its own updates: the member list, the declaration of the helper in place of `changeIndentation`, and the trivial setter. Separately, the printer's token loop is probably worth tidying so it derives the token index only where one is used.

Tests should confirm the output is unchanged in these cases: tab indentation with the column, and therefore line fitting, counted at `tabWidth` per tab; levels deep enough to force the run to grow more than once; negative levels; several levels set in a row with no line between them; and multiple newlines with `indentBlankLines` on and off, next to a single newline.